Each module's embedded resource data is currently parsed only when something first asks that module for a resource, so a malformed resource blob goes unnoticed until a dialog or string load happens, possibly much later and on an unrelated thread. It should be parsed once, when the module registers its resources. Lookups then only report the stored result: present, malformed or missing. This makes failures show up at load time, keeps lookups cheap and free of side effects, and makes the registry simpler to reason about.

Right now MfpRegisterModuleResources stores only a span over the module's bytes in a Registration, plus a read flag. The first call to ResourcesOf for that module runs ResourceDirectory::FromBytes, caches the shared_ptr (null if parsing fails) and flips read. That means a lookup mutates registry state, the parse cost lands on whichever caller comes first, and a malformed blob is reported only then, far from the registration that supplied it.

I am moving the parse into registration. I build the span, call FromBytes before taking RegistryLock so the lock is not held while parsing, and store either a shared directory or null. Registration then shrinks to just the directory pointer, and its comment becomes "null when malformed" with no "once read" qualifier. ResourcesOf becomes a pure read: Missing if there is no entry, otherwise Present or Malformed depending on whether the pointer is null, and it returns that pointer. I do not want to keep the lazy path behind a flag. The laziness was only there to save work for modules that never show a dialog, and the parse is a one-time cost per module. Dropping the lazy path also removes the non-const access inside the lookup. The registration code still uses std::optional and std::span, so I need to check that those headers stay reachable, probably through module_image.h, if I drop their direct includes here.

Edge cases: if a module registers twice, the later directory replaces the earlier one, as it already does. A null ModuleContaining result still registers nothing. Tests should check that valid bytes give Present and a non-null directory, that malformed bytes give Malformed and null, that an unregistered module gives Missing, and that repeated lookups return the same shared pointer.